The fuzz harness aborts whenever a stopped reading reports an offset at or past the file size. Once the reader learns to stop at the end of a finalised file cut short, that offset can equal the size, and the harness would flag correct behaviour as a crash. The harness should accept that case.

The harness currently checks a stopped ReadEnd by requiring end.offset < size and a non-empty cause, and a quiet end by requiring offset 0 and an empty cause. The reader is gaining a new kind of stop. A finalised file whose last data block is cut short between two records now stops where the file ends, so the offset it names is the file size. The ReadEnd gets a fileEnds field for this case. Under the current check, such an input makes the fuzzer abort even though the reader is right.

I don't want to drop the bound to offset <= size. That would also let an ordinary stop point one past the data and hide a real bug. So the offset is inside the file if it is below size, or if it equals size and fileEnds is set. The rule for a quiet end stays as it is. The header comment needs a short note on this exception. A test that cuts a finalised file between records probably already pins down the offset and cause.